The help text for --import-csv options is misleading. --header shows the placeholder "WHEN" instead of its actual values, yes, no or auto. --name speaks of "the CSV file's name" even though spreadsheets (.ods, .xlsx) can be imported too. The help should describe the real values and inputs.

The kOptions table drives the command-line help. For "header" the value placeholder is "WHEN", which tells a user nothing, while the description below already lists yes, no and auto. Putting "yes|no|auto" in the placeholder column shows the choices right in the usage line. The "name" description says a nameless base takes "the CSV file's name", but import-csv now accepts .ods and .xlsx as well. "Table file" matches the wording of the import option, which says "a spreadsheet … or a CSV table".

The import command is also reworking its summary of what happened to the first row and the questions. It changes HeaderNote's wording and adds a note when the base keeps its old questions. The help strings here should match that terminology. These strings are QT_TRANSLATE_NOOP under "CommandLine", so the translation files probably need updating. A test should check that --help prints "yes|no|auto" for --header and the new --name sentence.